The GTK webview window tests each repeat the same setup: create a GTK backend, check it, build the application from the test-page builder, and sometimes register shell components first. The copies have drifted apart. Some assertions print the backend error text on failure and the window-state tests print nothing. I want each test to get a ready application serving the test page in one line, with components and an application context passed in when needed. Every failure, whether in the backend or in the build, should surface through one assertion with a readable message.

Right now `LoadsItsFirstPageWithItsScriptsHooksAndSize` and `ReloadsAViewWhoseWebProcessCrashed` each call `gtk::create_gtk_backend()`, assert on it with the error text, and then call `builder_with_page().build(*backend, ApplicationContext{})`. The window-state test does the same thing twice, in two scopes. It also keeps a named `Builder` so it can call `register_shell_plugin(make_window_state_component(filter))` before building with its own `context`, and its backend assertion prints no message. That is four near-identical blocks. The difference in diagnostics is accidental, not intended.

I'll add a file-local helper next to `builder_with_page`. It creates the backend, returns `std::unexpected(backend.error())` if that fails, registers each component it is handed in order, and builds with the supplied context. It returns `Result<App>`, so the caller's existing `ASSERT_TRUE(app.has_value()) << app.error().text()` covers both failure points. The window-state test then gets the error text it was missing. Components arrive as a `std::vector<std::unique_ptr<Component>>` defaulting to empty, and the context defaults to `{}`. The simple tests then call it with no arguments. I considered a variadic template or a single optional component. Both are more machinery than a vector that callers fill with `push_back`, and the vector keeps the ownership transfer obvious. I also need `<memory>` for `std::unique_ptr`.

Lifetime is the point I have to verify. Today the backend is a local in the test body and outlives the `App`. In the helper it is a local that goes away when the helper returns, while the `App` escapes. This is only correct if `build` takes ownership of what `*backend` yields, or otherwise keeps it alive. The window-state test builds twice in separate scopes and gives each app a fresh backend, which suggests the app owns it, but I still need to read `Builder::build`'s signature before I rely on that. If it only borrows, the helper would have to return the backend together with the app.

Other points to check. Passing `context` by value and moving it into `build` must not change behaviour in the window-state test. It builds from the same `context` in both scopes, so the helper has to receive a copy each time. Passing the named `context` as an lvalue does that, as long as `ApplicationContext` is copyable. Components must be moved out of the vector into `register_shell_plugin`, so I iterate by non-const reference. Registration order should match vector order, although with one component that makes no difference yet.

No new test is needed. The existing tests are the check. The load test, the crash-reload test, and both phases of the save-and-restore test should pass unchanged. In particular, the saved geometry of 1000×700 at (100, 120) must still be restored for label "main". That confirms the component registration and the shared context survive the move into the helper.